When the desktop cannot install a downloaded update file, the app closes the update dialog right away. The file's saved location then appears only in a brief toast, which disappears before the user can read or copy it. The dialog should stay open and keep naming where the file was saved until the user goes Back. Pressing the update button again in that state must not start a new download. When the install fails, the dialog should still close as it does today.

Right now `_installApk` closes the dialog before it even asks the host channel to install. On a host with no installer, all that remains is the toast carrying `Utils::kApkPathPrefix` plus the path. I want the close to happen only once the outcome is known. On `result.ok` it closes and toasts that the install started. On the fallback path, where the file exists but nothing installs it, the dialog stays open and the state records the path through `showSavedPath`, which the modal shows as a plain line. A second press must not run `m_update` again, so `update()` has to check for an empty saved path first.

In this test, the "succeeds but not later" case now keeps depth at 2 rather than 1. The current page stops being `below`, so the existing current-page comparison only applies when the dialog was not kept open. For the kept-open case I want to verify four things. First, the state's `savedPath` with the prefix matches the toast message. Second, calling `update()` again adds no request beyond the single one for `/pkg/own.apk`. Third, `back()` returns to `below`. Fourth, the state is released afterwards, as the existing `watched.isNull()` check expects.